Data files are rewritten whole on every save, and the renamed file may not survive a crash. When a read fails, or the path names something other than a regular file, it is treated the same as an empty or absent file, and a pipe in its place can block the server. Failures should be reported, with the OS error in write failures.

Today readLines opens the path with an ifstream and returns whatever lines it gets. A missing file, a permission error and a half-read file all look alike to the caller. If a FIFO sits where a data file should be, the open blocks the server. writeFileAtomically does fsync the temporary file before the rename. It never syncs the folder, though, so the rename can be lost, and a failed write or flush drops the errno text. I'm changing readLines to append into a caller's vector and return an error string. It opens with O_NONBLOCK, rejects anything that is not S_ISREG, retries on EINTR, splits on '\n' and strips a trailing '\r'.

ENOENT still means no lines and no error. I capture the errno text before close or fclose can overwrite it. Folder syncing becomes syncFolderOf. It handles a path with no slash ('.') and a file at the root ('/'), and it is best effort, so its failure is ignored. The stores no longer touch files themselves, so whoever now calls readLines and writes the records needs a look. Tests should pin down: absent file gives no lines and no error, a directory or FIFO gives an error, CRLF lines, and a last line with no newline.